Two things on the measurement screen can cost an official a pass by accident. When Escape raises "Abort the measurement?", the question should default to No, so that a reflexive Escape and then Enter goes on measuring. This should hold both before any point is recorded and after some are. The title bar's close button should ask the same question rather than dropping the pass or ending the program. No keeps measuring. Yes aborts and brings back the frame selection window. The program itself must never end from this.

The measurement screen tests have their own way of drawing a water frame with the four gate buoys of the test calibration. It fills an RGB32 image with a blue and paints antialiased red discs. Their positions are written out as literal twips coordinates, divided by 15 and moved by the shift a turned camera would give. Other tests now need the same picture, for example the resume test, which wants a video whose frames carry the gate buoys. So I want one shared test helper, with the buoy positions taken from the exact calibration's gate buoys rather than copied again. The local buoysOnWater keeps its signature and just hands the four buoys and the shift to the shared helper. Existing callers are untouched. I still need to check that the shared drawing matches closely enough that the camera-movement tests keep passing.

The real work is in the abort question. The scripted dialogs in the test session only record a request and return a canned answer, so they cannot say which button is the default. To pin that down, I take the request the measurement actually made and show it through the program's real QtDialogs. A zero-delay timer presses Return on whatever is the active modal widget, and the test checks that the answer comes back as No. This tests the request's own default and the real message box's behaviour together, which is what an operator hitting Enter would meet.

The question has two texts, and both must be covered. Before any point it is exactly "Abort the measurement?". After a point it begins "Abort the measurement?\n\nThe point recorded". The test asks once at point 0 and again after clicking Command1 to reach point 1. It also checks that the loop is still Waiting after each No. Between the two asks, the real message box has taken focus. So I call activateWindow on the screen and wait for it to be active again, or the second Escape goes nowhere.

The close button is a separate path. Today it probably either closes the window silently or falls through toward ending the program, since nothing routes it through the abort question. The wanted behaviour is that close() is always refused by the screen itself. On No the screen stays visible and the loop stays Waiting. On Yes the loop goes Idle, the screen hides itself, and the frame selection window is shown. In both cases close() returns false, because the screen decides what happens rather than letting Qt close it. The production change probably belongs in the screen's close event, reusing whatever Escape calls so the two cannot drift apart.

The close test checks several things. It clears the recorded dialog calls first, so the question it sees comes from close() and not from earlier steps. The question must start with "Abort the measurement?". Visibility of both windows must change as described. The session's programEnded counter must stay 0, which guards against the last window closing and taking the program down.

I include QTimer and the Qt dialogs header for the real message box, and the buoy picture header for the shared drawing. Using the real message box makes the test need a window manager that can activate windows. The qWaitForWindowActive checks make that a clear failure rather than a flaky one.